The suite's check that a silent board yields twenty dots and the "ZUVO not detected" text runs against the simulator in `--silent` mode, so it really waits out twenty read time-outs, about 10 seconds of wall time. The scripted-port `NotDetected` cases cover the same behaviour but check less: they skip opening the port in the logged way and never look at how long the wait would take. I want the slow simulator test dropped, with the scripted cases pinning down everything it checked plus how much read time-out each failure costs, with no real waiting.

Today `NotDetected` gets its conversation from `opened()`, silences the scripted port for some reads, queues an answer, and checks that `detectBoard()` fails. It also checks the log line "Verifying ZUVO is present", twenty dots and `zuvoNotDetected`, twenty reads, and a closed port. The simulator-based `BoardLink.SilentBoardGetsTwentyDotsAndTheNotDetectedText` checks nearly the same thing, except that its log starts with the open-and-configure text from `openPortLogged(9600)`. It pays for that with real time-outs. Once that test goes, its `zuvoNotDetected` constant in that file has no users and should go with it.

To cover the lost part, each case opens the port itself through `openPortLogged(9600)` and expects `openedLog` in front of the detection text. `openedLog` is probably defined already in this test file, but I still need to check that. The 10 seconds move onto the scripted port's clock. I record `port.now` before detection and expect the elapsed time to be the number of reads that actually time out multiplied by `ScriptedPort::ReadTimeoutMs`. I also assert that the port's configured `readTimeout` equals that constant, so the clock charges the same time-out the code sets.

How many reads time out differs by case, so each case needs its own expected count. "Silent" times out on all 20 reads, and so does "AnswerTooLate", because its answer queues up behind 20 silent reads. "WrongVersion" sends "ZUVO v3.1\r\n", which is 11 bytes, so 11 reads get a byte and the other 9 wait out the time-out. "FourAfterTwentyBytes" has enough bytes for every read, so nothing times out.

The test should also fix the side effects. The wait is pumped once per read, which gives 20 pumps. Only the query bytes are written. The port is closed exactly once, and no message box is shown. A doc comment on the new field, plus a short comment on the test, explains why the scripted clock replaces the real line.